This debug-server watch/trace command test file does not match the project's clang-format style. Some lines run past the column limit. The include block is out of order. Several wrapped expressions and streamed failure messages are laid out by hand. Running the formatter over the test tree rewrites this file, so every unrelated edit picks up noise and a format check cannot pass cleanly.

I want the file in the formatter's canonical layout, so that running the formatter again changes nothing. Every test must keep checking exactly the same commands and expected replies as before.

Running clang-format over this file today moves a lot of code. The include list places "tests/support/file_size_limit.h" before "tests/media/support/device_harness.h", which is not sorted order. Several EXPECT_EQ calls put the command and the expected JSON reply on lines that run past the column limit. These include the rtrace_ranges listing, the fn_entry_dump and fn_exit_dump replies, the xprobe_watch note, the dirty_block_log and dirty_flow_log replies, the insn_freeze reply and the dirty_break_range error line. One streamed failure message chains two operands on one line, `<< "the eighth new address is dropped\n" << dump`. The formatter wants each operand on its own line once the chain breaks. One continuation of `<< off.stdout_text` is also off by a column.

The fix is to let the formatter decide the layout, not to hand-tune it. When a call's arguments don't fit after `EXPECT_EQ(`, the formatter breaks right after the open paren and indents the arguments one level. The for loop over the bad wtrace_disarm requests moves its brace-list onto its own continuation lines. The long dirty_insn_log request moves to the line after `const std::string listed =`. I could shorten the expected strings or pull them into named locals to dodge the wrapping. That would change the shape of the tests for a cosmetic reason, though, and the next formatter run could still disagree. Accepting the formatter's output is what makes a re-run a no-op.

The main hazard is string content. Many expectations are built from adjacent string literals and raw strings, such as the register-name list from ra_load_watch and the xprobe_watch note. I will only move whole literals between lines and never split inside one. Adjacent-literal concatenation then yields byte-for-byte the same expected text. The cyc_watch expectation mixes literals with `std::to_string(h.now() - ...)` pieces. There only the indentation changes, and the operands and their order stay put. The Python query expressions handed to `query` are plain strings too and must stay intact.

The include reorder is harmless only if neither header depends on the other being included first. Both are test-support headers and probably self-contained, but I'll confirm the file still compiles after the swap.

This is likely part of a sweep over the debug test sources, and other files need the same treatment. Some tables are grouped by hand on purpose, like the list of keyless commands split into device, watch and trace families. Those are better kept as written behind a clang-format off/on guard than reflowed into one undifferentiated block. Elsewhere, wrapped signatures the formatter wants joined, such as a client_query helper, and similar EXPECT_EQ rewraps in the SIO command tests should get the same plain formatter output.

No test logic changes, so nothing new needs pinning down. The check is that the test binary builds and the same cases pass as before. Running clang-format on the file in dry-run or check mode should then report no changes, and that is what keeps the layout from drifting again.